After a programming run ends, the updater does not always insist that the device be identified again before the next run. Some endings, such as a stopped or failed run, skip this. A later program could then reach a swapped device, or one still waiting for the rest of an image. Every run, however it ends, should require a fresh identification.

Today each link's Program() sets FNeedInit = 1 by hand on the exit paths its author remembered. TUsbAtmThread does this on the no-answer return and on two of its status branches, but not on the branch that reports LinkProgramFailed when status is 0. TComThread sets it on success and on the plain failure branch, but not when status is 0 and the thread was terminated. TUsbThread sets it on its two exits. Because the flag is spread across every exit, a new or overlooked path leaves the device counted as identified.

I will set FNeedInit = 1 once in TUpdateLinkThread::Execute, just before it calls Program(), and remove every per-path assignment. Any exit then counts, whether it is an early return or a path added later. In TComThread the terminated branch then matches the plain failure branch, so the two merge. I still need to check that no Program() reads FNeedInit as it starts, since the flag is now set before the run, and that Identify() is what clears it. A test should end a run each way (success, no answer, failure, stop) on each link and check that the next program is refused until identification runs.